Each field's accepted values ("de 1 a 250 kg, com até 1 casa decimal") are spelled out separately wherever they are needed: the field's tooltip rule, the parse error, and soon the help text and the case-file reader. These copies can drift apart. All of them should phrase a field's range and what it accepts identically, using the chosen decimal separator.

Right now `field_rule` and `parse_field` each build the range text inline. Both use `field_text` for the low and high bounds, join them with " a ", and wrap only the high bound in `with_unit`. `parse_field` also appends ", com " plus `decimals_text`. The help HTML and the case-file reader need the same wording, and a third or fourth hand-built copy would probably drift. So I am adding two public helpers. `field_range` gives "low a high unit" and `field_accepts` gives "um número de … , com …". I will rebuild `field_rule` and the parse error on top of them rather than leave them as they are. That way the tooltip, the error and the help can only change together.

One subtlety: I will now apply `with_unit` to the whole "low a high" string, not just the high value. This gives the same "1 a 250 kg" only if `with_unit` appends the unit at the end, which I believe it does but should confirm. Fields without a unit must still read "0,3 a 12". Tests should pin `field_range` and `field_accepts` for a field with a unit and one without, under both "," and "." separators. They should also check that the `parse_field` message is still "digite um número de … , com … ." word for word, and that `field_rule` keeps its form. The header gets declarations and example comments for both helpers.